The screen-opening benchmark only runs against the SQLite large shop. We now also want to measure opening the redemption screen on a PostgreSQL shop, including the much bigger chain shop of 1,000,000 consumers, the way the loyalty data-service benchmark already can. Today the benchmark hard-codes a SQLite connection and finds its consumer by querying the SQLite file directly, so it cannot point at a PostgreSQL database at all. It should accept a PostgreSQL connection string from VAK_BENCH_PG, fall back to the SQLite shop otherwise, and still open the screen with the heaviest consumer in either shop.

Right now the fixture always calls bench::ensureLargeShop() and builds a "Provider=SQLite;Data Source=" connection from bench::largeShopFile(). That string goes into the terminal that shopgen writes. After the terminal is set up, the fixture opens its own QSQLITE connection named "screen_bench" on the same file. It runs a GROUP BY over MOVPONTOCONS ordered by COUNT(*) DESC to pick the consumer with the most point movements, and that becomes the cliente/consumidor pair for BM_Abre_ComConsumidor. Both steps assume a SQLite file, so the benchmark has no way to reach a PostgreSQL shop.

The connection part is simple. I read VAK_BENCH_PG, and when it is non-empty I pass it through unchanged as the terminal's connection string. Only when it is empty do I ensure the SQLite shop and build the SQLite string. The other benchmark already takes VAK_BENCH_PG the same way, so bench/chain.sh can drive both against the chain.

The consumer lookup is the harder part. I could keep a dynamic lookup and route it through a Qt PostgreSQL driver or libpq. That would add driver setup to this fixture only to learn something that is fixed by how shopgen generates the data. Consumer 1 of client 1 has the most movements (1,000) in both the large shop and the chain. So I make "00000000001" and "000001" the member defaults and drop the query entirely, along with the QSqlDatabase and QSqlQuery includes. This also removes a full GROUP BY scan from setup, which would take a long time over the chain's movements. The risk is that the generator changes its distribution and the constant quietly stops naming the heaviest consumer. The header comment will state the assumption, and it still needs a check against shopgen's consumer and movement generation before I rely on it. The width of the codes also has to match what shopgen writes. The fixed values carry that width, and it is the same in both shop sizes.

The header comment also needs updating. It should say that the consumer list is 100,000 in the large shop and 1,000,000 in the chain, that the shop comes from VAK_BENCH_PG or else the SQLite file, and that the named consumer is fixed. The companion benchmark has a similar shop-dependent constant, the first campaign code, which differs between the shops. It is resolved at run time there, and I should confirm this screen does not depend on any such code.

To verify, I run the benchmark against the SQLite shop and against a PostgreSQL chain. In both, BM_Abre_ComConsumidor should reach first paint with balances loaded for consumer 00000000001 of client 000001, and no error should reach the error display. BM_Abre_SemConsumidor should load the full consumer list in each shop.